The monitor command can only poll a fixed number of cycles. Its help says --count must be at least 1, and each cycle prints a block of human-oriented lines. That makes it awkward to leave it running as a logger, or to feed its output into a spreadsheet or script.

I want two things. A way to poll indefinitely until the process is interrupted or terminated, which should still count as a clean exit. A machine-readable output mode that gives one timestamped, comma-separated line per cycle with one column per address, and leaves a column empty when that address did not reply. Output should appear as each line is finished, not when the run ends. The help text and the documented exit codes should describe all of this.

Today the help table describes monitor with two options. --count is "cycles to poll, at least 1; default 1" and --interval is a pause in milliseconds. The listed exits are 0 "polled" and 2 for usage errors. The synopsis is "[--count N] [--interval MS]", and the output description is "One block of monitor lines per cycle." The implementation is moving into its own header. That header documents --count 0 as polling until SIGINT or SIGTERM, through silence, with exit 0, plus a --csv mode. The help in this file has to match that.

I'm giving --count 0 the meaning "poll until a signal" rather than adding a separate flag such as --forever. Zero is currently rejected, so it is free, and the command keeps a single knob for how long it runs. The help states that silence does not end the loop. That matters because an unattended logger must survive a device that stops answering. It also states that a signal with --count 0 exits 0, so the exit table's 0 entry gains that case. Exit 2 stays as the only other documented code. The simulate command already documents the same signal wording, so I'm reusing it.

For --csv the help has to pin down the format. There is a header line. Each cycle then gets one line: the cycle's start time as local ISO 8601 with milliseconds and UTC offset, followed by one column per address starting at 0x0500, left empty where no reply came. A flag with no value gets an empty value placeholder in OptionHelp. The array size goes from 2 to 3. The output text also says that each line is flushed as soon as it is finished. That flushing is a real behaviour promise, because a pipe consumer needs it.

Tests should cover several things. Help output should list --csv, and the new --count wording and exit text. --count 0 should be accepted and not reported as a usage error. A signal should yield exit 0. The CSV header should come first. A missing reply should produce an empty field rather than a placeholder. The timestamp should carry milliseconds and an offset.